Normal_Path is only checked against absolute paths. Nothing pins down what it does with a relative path such as "game/../mod/". It should resolve such a path against the current working directory and return the same clean absolute form, so relative paths given by users are handled correctly.

The existing test case pins Normal_Path for an absolute path: "/game/./baseq3/../mod//" becomes "/game/mod". Dot segments, doubled separators and the trailing separator are all dropped. The relative case is never checked, yet paths typed by users or stored in settings can be relative. If Normal_Path returned "mod" as is, two spellings of the same folder could end up as different keys or comparisons. The wanted rule is that a relative path is taken from the working directory and then cleaned the same way. I still need to check whether the implementation already does this or needs a fix.

The test should build its expectation from std::filesystem::current_path() / "mod" and not from a hard-coded string, so it holds wherever the tests run. The input "game/../mod/" covers three things at once: a parent step that cancels a relative segment, a trailing separator, and the joining with the working directory. Comparing against .string() keeps the check in the same string form that Normal_Path returns.